The memo controls, both the regular and the HUD variant, are not usable from the style system today. The style table has no entries for them, so themes cannot describe their look. Add style entries for both, so that memos can be styled and themed like the other controls.

The Styles() table maps each style name to a control class and the named parts that a style resource is expected to contain. Entries already exist for popup boxes, labels, image controls and others, but there is nothing for TvgMemo or TvgHudMemo. That means a memo has no styled layout to load. The same work also has to register the memo classes and list them in the "Text Edits" and "HUD" palettes in RegisterControlClasses, and give the memo a context menu.

Both memos share one layout: a content area, a vertical and a horizontal scrollbar, a selection brush and a foreground brush. I'll put that list in a MemoParts() helper, the way TextParts() is already reused, so the two rows cannot drift apart. I'll then add memostyle and hudmemostyle rows that point at it. The part names probably have to match what TvgMemo looks up when it applies its style, and I still need to check that against the memo code. A test should check that both style names resolve to the right class and list exactly those five parts, each with the expected type.